When the full-text search index can't be maintained (for example, the FTS table is missing), saving a resource currently fails. A resource write should succeed and remain readable. FTS cleanup and update problems should only produce warnings on stderr, because search is secondary to persisting data.

Upsert does more than write the resource row. It also cleans out old entries in resources_fts and then writes new ones. An error in either FTS step reaches the caller, so a broken or missing FTS table makes the whole write fail, even though the row itself is fine. I want the FTS steps to be best effort. Each failure gets reported as a warning on stderr with its own prefix, "warning: FTS index cleanup failed: " or "warning: FTS index update failed: ", followed by the SQLite message. Upsert then carries on and returns no error. The failure must not abort the transaction that holds the row write. I'd rather keep the row write in the transaction and log than drop FTS maintenance entirely. Search would go stale quietly then, so the warning is the compromise.

The test drops resources_fts through a raw connection and captures stderr. It then checks that Upsert returns no error and that Get returns the exact JSON. Stderr must begin with the cleanup warning, and the update warning must follow on a later line. That pins down both the order and the wording.